When one of the fuzz harnesses breaks a promise, it only aborts. Nothing says which check failed, so triaging a crash means rebuilding with assertions or stepping through a debugger. The failure should report its file and line, even in builds without assertions, while still aborting so the fuzzer keeps the input.

Today `require` is a plain function that calls `std::abort()` when its condition is false. The fuzzer does record the crashing input. But the harness has several promises (the tree written back as text must parse to the same tree, and so on), and a bare abort can't say which one failed. `assert` would print the location, but it disappears under NDEBUG, and these harnesses have to hold in release-style fuzz builds too. So I'm turning `require` into a macro that passes `__LINE__` to a `require_at` helper. The helper prints "file:line: promise broken" to stderr and then aborts. That way every existing call site picks up its own line with no edits. I'll also add `<cstdio>` for `fprintf`.

The macro wraps `condition` in parentheses and evaluates it exactly once, so no call site changes meaning. The other fuzz harnesses carry the same copy of `require` and get the identical edit, so they stay uniform.